When the host writes a transport, cue, loop or sync command to a deck, the write is applied on a control thread, under the engine lock, at whatever moment it arrives. A start request that is set while an audio block is running can be cleared at the end of that block before the audio thread ever acts on it, so the command is lost. Host writes of these commands should take effect in exactly the block after the write. The audio thread must never block on the engine lock or allocate to make that happen.

Today `DeckTransport` runs every operation under `engine.lock()` through a `juce::ScopedLock`. It reads the beat grid through `deck.beatGrid.current()`, and that read is fine for control threads. An operation only changes deck fields and the audio thread picks them up at its next frame. A host write that lands mid-block can still collide with the block's end-of-block bookkeeping. A start flag set during a block is cleared unseen when that block ends. What I need is a way to apply those writes on the audio thread at the start of a block. Then their timing is deterministic: they take effect in the next block.

I don't want to duplicate playPause, cue, setHotCue and the rest in a lock-free copy. Instead I give `DeckTransport` a `Locking` mode, with `engineLock` as the default for existing callers and `blockStart` for the audio thread. The engine holds a second instance and exposes it as `blockStartTransport()`. Each `juce::ScopedLock` becomes a small `ControlScope` that enters the engine's critical section only in `engineLock` mode. Grid access goes through `withGrid`, which uses `deck.beatGrid.read()` in block-start mode and `current()` otherwise. The templated callback keeps the grid view alive for the whole operation. `snappedPosition` gets an overload that takes an already-obtained grid. Then `setHotCue` reads the grid once instead of reading it a second time inside. The header needs only forward declarations of `juce::CriticalSection` and `BeatGrid`.

I need to check that every operation the block-start instance runs is just stores to the deck's atomic fields, with no allocation. I also need to check that `read()` is really lock-free. The lock order inside `setHotCue` stays the same: the grid is still read before the lock is taken, as before, but through `withGrid`. A test should set a start request during a block and confirm that the deck starts in the following block. It should also confirm that the control-thread instance still serialises under the engine lock.